The cashier upgrade code builds its SQL by gluing string pieces together with plus signs. Two of these are the per-account movements subquery over a journal table and the statement that adds posted bank statement movements to the account's reconciliation balance. In that form, a missing space, a stray parenthesis or a misplaced filter is very hard to see, and the statement can't be read as a whole. Each of these statements should read as one SQL text, with the table name and the posted-rows filter visibly in place, and the SQL that runs must stay exactly the same.

Today `movements` returns a grouped subquery that sums FDebit, FCredit, FDebitB and FCreditB per FKmID. It is built as one literal, then the table name, then the `where` fragment, then " GROUP BY FKmID)". `UpdateCNInfo` does the same for the update of cn_Account.FYhdzdYe: a literal ending in "CN_YHDZD", then kPosted, then the closing GROUP BY and join condition. The separators between the pieces live at the literal boundaries. That is exactly where mistakes hide, and it is why the query can't be read in one go. Other parts of the upgrade code are already being moved to the SqlText template, so these two should follow the same pattern.

I'll write each statement as a single SqlText with named placeholders, {table}{where} and {posted}. Both table and where must use `.raw`, not `.arg`. They are identifiers and SQL fragments, not values, and quoting them would break the query. For the same reason the placeholders must sit directly against the preceding text, as in "FROM {table}{where}" and "CN_YHDZD{posted}". That keeps whatever spacing the `where` value and kPosted carry themselves; today they are appended with nothing in between. So I'll write a space before GROUP BY but none before the fragment.

`movements` needs `.str()` because it returns a QString. At the `Run` call I pass the SqlText builder straight through, the way the other call sites already do. That probably relies on an overload or conversion that needs a check. The error message text stays untouched. A test should build both statements with a known table and filter, for example CN_YHRJZ and kPosted. It should compare the result character for character with the old concatenated output, including the empty-`where` case, and check that no quotes are added around the table name.